This tool validates its briefcase root argument with private logic. It converts the argument to a DOS path with backslashes, limits it to the library's maximum root length and requires an existing directory. Other briefcase command-line tools probably need the same check, and separate copies can drift apart in wording or rules. The root should be validated once, in shared CLI support, so that every tool accepts and rejects roots identically and prints the same messages.

Right now this file has its own RootArgument. It turns the argument into a DOS path through briefcase_cli::DosPathArgument and replaces every '/' with '\\'. It rejects the root if it is longer than kwdll::kMaxRootLength. It also rejects it unless platform::GetAttributes succeeds and the kAttrDirectory bit is set. On success it returns a NUL-terminated vector<char>, which kwdll::Briefcase takes as a raw pointer. Run prints nothing of its own on failure. It returns kExitUsage when the result is nullopt, because the helper has already written the message.

I'm moving this into a shared header, existing_root.h, as briefcase_cli::ExistingRootArgument. The logic isn't specific to this command, and it already uses briefcase_cli helpers. I'm keeping the return type as optional<vector<char>> so that Run only needs the call renamed. I could have put the function into cli_support.h directly. A separate header keeps the platform attribute dependency out of cli_support.h for tools that never stat the root. That is probably worth it, though it still needs a look.

The shared function must keep the exact behaviour: the replacement to backslashes, the ">" comparison against the length limit (so a root exactly at the limit passes), both stderr messages word for word, and the trailing NUL. Once the helper is gone, the includes here for platform/attributes.h and <algorithm> may be unused, and I should check that. Tests should cover four cases: a forward-slash root coming out with backslashes, a root at the length limit and one just over it, a path that is a plain file, and a path that doesn't exist. Each rejected case should give kExitUsage.